The depreciable-asset list window has several rough edges. It does not remember its size the way other windows do, and the width it should keep depends on how many columns the outline shows. In the decrease-history table, a cell edit can end with an unusable date or amount. Tab from the detail's last field, or back-Tab from its first, does not return to the outline. An asset that was just added should have its reference follow a change of method between the immediate-depreciation provisions, but committed assets should not.

Today showGenkasyoukyakuShisanList creates the controller and places it right away with moveWindowToInitialPositionWithDisplay, before the window has its real size. The header also overrides no size keys, so nothing persists. I want placement to happen during loading, once the size is known. I'll override windowWidthDefaultsKey and windowHeightDefaultsKey. The height uses a single fixed key. The width key is stored in a QByteArray member, widthDefaultsKey_, that is built from the number of columns. While that member is empty the width accessor returns nullptr, so no stale width is applied before the column count is known. I still need to check how the base class reacts to a null key.

The decrease-history QTableWidget uses the default delegate, so cellChanged is the first place that sees bad input. I'll give the table a CheckedItemDelegate, held in decreaseDelegate_, whose accepts callback forwards to acceptsDecreaseText(column, text). The date column requires a real date, while the amount column accepts a valid amount or an empty value. HoukokusyoController and the kaisyahou controller use the same delegate, which keeps the behaviour consistent.

For keyboard flow, I'll override eventFilter and install it on quantityField_, tokubetsuSyoukyakuhiField_ and jigyouSenyouWariaiField_. Tab or back-Tab at the detail's edges will then move focus to the outline. Which of those fields count as first or last probably depends on the active tab and the visible widgets, so that needs care. Separately, neverCommitted_ will track assets added in this window that have not been committed yet. Only those will have their reference follow a switch between immediate-depreciation methods. Tests should cover the following: a malformed date keeps the decrease cell in editing, while an empty amount ends the edit; the width key differs by column count; Tab leaves the last field for the outline; and the reference of a committed asset stays put when its method changes.